The Zip Info window is tested only with ZIP archives. The archive component now also reads the games' installer packages and 7-Zip and RAR archives, but nothing checks that Zip Info treats them the same way. For each of these formats, Zip Info should list every member with its number, bare name, sizes and ratio. For an installer package that includes its setup manifest. The window should also preview the map inside the archive, as it does for a ZIP, and should not show any message. Without this coverage, a regression in any format could go unnoticed.

The existing Zip Info test builds a ZIP archive holding DM-Packed.ut2, opens it from the archives view, and checks that the map's details appear without anything being installed. The component underneath now recognises a package, a 7-Zip archive or a RAR archive by its signature. It also flags a package's System\Manifest.* entries as setup files, which are listed but never extracted. No window-level test yet runs those formats through ViewZip1Click. That is where a difference in listing or in reading a single entry would show up.

I don't want three near-identical tests, so I will loop over formatfixture::AllKinds() with a SCOPED_TRACE of the kind's name. The map bytes are built once from a MapPackagePlan titled "Packed". Each kind gets a fresh ContentsApp and an archive written with formatfixture::WriteArchive under the kind's own extension. A package stores its names with backslashes, so I choose the separator per kind. For the package I also put System\Manifest.ini first, because it is the format-specific part worth pinning down: it must appear in the listing even though it is never installed. I pass a fixed timestamp to the fixture. The expected cells don't include dates, so the result doesn't depend on how each format stores time.

The expectations copy the grid as the form is shown, through the OnShow hook for Form7, reading rows 1 to 4. The package has a third row, so the other kinds leave their trailing rows empty, and I pad the expected rows with blanks to keep one comparison for all formats. The row numbers are counted from the number of rows already expected, so the index shifts by one when the manifest is present. Names are bare, so "Help\readme.txt" shows as readme.txt. Compressed and uncompressed sizes are equal with a 0% ratio. I'm assuming the fixtures store members uncompressed. That needs a check in FormatFixtures before I rely on it.

Beyond the listing, the test checks that MapDetails shows the title "Packed". That confirms one member is read through the backend and parsed. It also checks that no message was raised. The test needs the FormatFixtures include.